When a report stops because an adjustment read fails, the only message is a generic communication error naming the channel, range and whether it was the maker or user read. Every adjustment command (read, test, transfer, store, init) only reports yes or no, so nobody can tell whether the unit stayed silent, sent lines that could not be used, or the request was never sent because the arguments were out of range. These are different problems in the field. The report error, and any other caller, should be able to say which of these happened.

Right now every adjustment entry point returns a bool. RunAcknowledged builds an ExchangePlan, hands a judge to link.RunExchange, and collapses the result to `== ExchangeOutcome::Accepted`. ReadAdjustment does the same with its own judge. TestAdjustment and TransferAdjustment return false before sending anything when the channel, range code or slot is invalid. So a silent unit, a unit sending garbage, and a call that never went out all produce the same false. The link already knows the difference: ExchangeOutcome has Accepted, TimedOut, WrongReplies and Rejected. The information is lost only at this layer.

I will give these functions a small result type, AdjustOutcome, with four values: Answered, TimedOut, BadReplies and NotSent. A mapping function, FromExchange, translates the link's outcome: Accepted becomes Answered, TimedOut stays TimedOut, and WrongReplies and Rejected both become BadReplies. I considered returning ExchangeOutcome directly, since the code nearly invites it. It does not fit, though. It has no value for "never sent", which the argument checks need. It would also tie the report and command-line code to the link's internal vocabulary. From the user's side, a rejection and a run of wrong replies both mean the replies were unusable. Each switch lists every enumerator with no default and returns the fallback after the switch. That way the compiler can warn if a value is added later, and the function still always returns something.

I will also add AdjustOutcomeText, which gives the short phrase for each outcome: "answered", "timed out", "damaged replies" and "not sent". The command-line report error can then append it after "maker read" or "user read". ReportReadFailure gets an outcome field so that ReadGeneratorReport can carry the reason out. Its default is TimedOut, which is probably the most common failure. The report code needs a way to check for success without comparing enums everywhere. A small Answered helper next to the enum in the commands header would do that.

The switch from bool to an enum class breaks every caller that writes `if (!StoreAdjustment(...))` or similar, because an enum class does not convert to bool. That is useful here: the compiler will list every call site. I still need to look through each one, including any dialogs that call TransferAdjustment, StoreAdjustment, TestAdjustment or InitUserAdjustment, and decide whether it just checks for Answered or shows the reason. In the same area, the report dialog should stay responsive during these blocking reads. ReadGeneratorReport will take a callback returning bool and call it before each range as well as before each phase. If the dialog is closed, the run stops as abandoned rather than as a failure.

One edge case: the argument checks must keep returning before any frame is built, now returning NotSent. Then a bad channel never writes to the serial port, and the message says "not sent" rather than implying the unit misbehaved. StoreAdjustment and InitUserAdjustment have no argument checks, so they only ever return an exchange-derived outcome.

Tests should pin down the following. A unit that stops answering during a report leaves a failure whose outcome is TimedOut, on the user read of the expected channel and range. The callback count now includes one call per range on top of the three phases. A callback that returns false between ranges ends the run with abandoned set, no failure, empty text, and no further writes. A direct test of the text for each outcome would also help, since the command-line output depends on those exact words.